The player server decides whether the movie player is available from a compile-time define. That answer can disagree with what the host actually bundled into its resources. It should report the player as present exactly when the player's files are compiled in. The file's code should also live in the project's kestro namespace like the other sources.

At present `CPlayerServer::HasPlayer` returns true or false depending on whether `KESTRO_HAVE_PLAYER` was defined. `InitHostResources` also registers the `kestro_player` resource only under that define. The flag is a second source of truth that can drift from the resources the build really links. I would rather ask the resource system directly. `HasPlayer` calls `InitHostResources` first, so the resource is registered, and then checks whether ":/kestro/host/player/ruffle.js" exists. The update dialog probably treats that loader file as always present when the player ships.

`InitHostResources` always registers `kestro_player`. That probably means the static UI library has to provide that resource in every build, so the build files still need a look. `Q_INIT_RESOURCE` declares a global function, so `InitHostResources` stays outside the new `kestro` namespace, and the rest of the file goes inside it. A test should check that `HasPlayer` follows whether the loader resource is bundled.